On the intake panel, emptying the quantity or the randıman box leaves behind the amount that was computed from it, along with the net figure in the price breakdown. The operator then sees a figure that no longer matches any input. When the amount was computed, it should go with the input it came from, and come back once that input is typed again. An amount the operator typed himself must stay.

The panel computes the amount in Edit1 from the quantity in Edit6, the randıman in Edit26 and the price in force, less deductions such as the income-tax withholding. With a price of 124 and a 4% stopaj, 150 and 50 give "17856,00". As far as I can tell, the recalculation does nothing useful when an input becomes empty. So Edit1 and FiyatDokumu's LabelNet probably keep the last computed result. That stale number can be saved, or mistaken for a real figure.

Blanking Edit1 whenever an input is empty would be wrong, because some operators overwrite the amount by hand, and that figure must survive. So the panel needs to know whether the current Edit1 text is the one it wrote itself. It should clear the amount only in that case, while still emptying the net label. Once a missing input is filled again, the usual computation should run and fill the amount in. I need to check that emptying a box goes through the same recalculation path as typing into it, so that one place handles both. In the same area, clearIntakeFields should reset the telephone box Edit5 to "05" rather than emptying it, so the next number is typed after that prefix as on a fresh form.

The test is data-driven and pins three cases. Clearing the quantity leaves the amount empty, and clearing the randıman does the same. Overwriting the amount with "12000" and then clearing the quantity keeps "12000". In all three cases LabelNet must end up empty. In the two computed cases, typing the cleared value back must produce "17856,00" again.